The residence screen's upload button currently has no test that runs it end to end against a game server. The existing tests only check that the upload marks follow the prefs counter, so nothing shows that orders actually reach the server. I want a test that drives the screen headlessly, clicks upload with routing set to the game server, and confirms four things: the orders file arrives at the server, the uploads counter in prefs goes to one, the screen exits with the expected code, and the map screen's save and set-up steps each run once around the upload.

The residence screen suite is parameterised over two modes, 0 and 4. It already runs the screen headlessly and checks that the upload marks and the info mark match prefs field 15 and an info flag. None of that exercises the network path. The upload button sends orders to the game server, bumps the uploads count, and calls into the map screen to save before the send and set up again after it. A regression anywhere in that chain would go unnoticed today.

I plan to start the test game-server peer with a store directory in a temporary peer dir. Then I reset endpoints and options to their defaults, set TcpIpStack to 4, point Endpoints.GameServer at 127.0.0.1 on the double's port, and set net_option_bits to NET_SERVER_ROUTE so the upload goes to the server and not by mail. The game data needs an owner, 77 "Lord", so there is something to send. MailSetTimeoutMs(5000) bounds any hang. I considered stubbing the transport, but a real local server proves the bytes leave and land as put_001.txt.

The map screen's save and new-setup functions come from the shell hooks. I install counting lambdas through SetShellHooks. Capture-free lambdas need static counters, so I reset those at the start of the test. Afterwards I clear the hooks, owner and timeout so later tests start clean. This is also why the test needs the options, shell, turns, residence-upload and test-peers headers. ResidenzUploadStatus() gives a readable failure message when the prefs count is wrong. Whether that helper and SetGameDataOwner already exist still needs checking; they may have to be added or exported.

The script clicks upload at (530,430) and then exit at (60,300). The test should check four things: exactly one exit code, equal to 1; CheckPrefs(PREFS_UPLOADS) equal to 1; the stored put_001.txt file present; and saves and setups each exactly one. Since the test runs under both modes, the upload path has to behave the same in each.